A text picture made by MakeStrImage in one colour has to be rendered again from scratch whenever it must appear in another colour, for example as dialogue text fades in grey. I want a cheap way to change the colour of an already made text picture in place. The result must be byte for byte the same as rendering it fresh in the new colour, wrapped or not.

Right now MakeStrImage is the only way to get a text picture in a given colour, so a caller that changes a colour every pass pays for a full re-render each time. A rendered text is one colour throughout, and the glyphs' coverage lives only in the alpha byte. That means recolouring only needs to overwrite the blue, green and red bytes of every pixel in every frame and leave alpha alone. The frames are stored in BGRA order, so byte i gets blue, i+1 gets green and i+2 gets red. A StrImage whose txtimg is null, such as the picture of an empty string, has nothing to recolour and must return without doing anything.

I'll make this a free function in the video namespace, declared beside StrImage, and give Context a forwarding method. The test should make a picture, recolour it to several colours including black and an uneven triple, and compare its width, height and frame bytes against a fresh MakeStrImage in that colour. It should do this for both wrapped and unwrapped text, and also check that a default StrImage stays empty.